When the text fuzzer for the CAN log reader gets input that starts with "LOGG" and opens successfully as BLF, it still runs that data through the text-format checks meant for trace files. BLF content belongs to the BLF fuzzer. The text fuzzer should only check that an unreadable BLF header is rejected with a properly prefixed error.

Right now the fuzz entry point calls OpenText on the input with the name "fuzz.trc". Any text that starts with "LOGG" is treated as BLF whatever the file name. If the open fails, the check requires the format to be Blf and the error to start with "fuzz.trc: ". If the open succeeds, the code goes on to read entries and check them, even when the format turned out to be Blf. So a BLF header that the fuzzer happens to build sends BLF records through checks that probably assume text trace semantics. Coverage of BLF content belongs to blf_log_fuzz.

The fix is an early return once OpenText succeeds and reader.format() is Blf. I'm keeping the failure-path check as it is, because header refusal is the one BLF behaviour this fuzzer should pin down. I'm also moving the inline comment into a fuller explanation. Filtering "LOGG" prefixes before calling OpenText would also avoid the problem, but it would lose that header-refusal check.